When a progress file ends right after `mapPiece` or right after its number, parsing fails with a misleading message. It complains about a missing piece number or says the call takes one number. It should instead say plainly that the last branch is not closed, so users can find and fix truncated files.

Inside the loop in parseProgress, the code reads a number after `mapPiece` and then expects a closing ")". Each step folds two checks into one condition. When parser.next() fails because the text has ended, the error is the same as for a bad token. For a missing number, that means "mapPiece needs a piece number, not '…'" is quoted with whatever token the parser still holds, probably the stale previous one. For a missing close it means "mapPiece takes one number". Neither tells the user that the input simply ran out.

I'll split each check in two. When next() fails, I report "the last branch is not closed". When a token is present, the wholeNumber and ")" checks keep their current messages. Tests should pin down three cases: input that stops after `mapPiece`, input that stops after the number, and a real non-number such as `mapPiece x`, which must keep the old wording. The 0–15 bound and the setting of pieces[n] stay as they are.